The tree simulation display can only follow a run by parsing textual output that names node labels. A built-in simulator and a verification tool already know exactly which node ids they touch. They need to mark those nodes as current or visited, so the user can watch steps and see where each finding occurs.

Today CSimulationDisplay tracks each tree's marks in TreeState. It moves marks by reading lines, finding nodes through nodeByLabel, and turning the previous label's node Visited when a new one becomes current. That approach fails when the caller already holds node ids. Labels can repeat, and resolving ids back to labels would be lossy. So I'm adding two id-based entry points. Both start the display if it isn't running, and both are skipped when treeOf finds no tree. The step entry point needs to know which nodes the previous step made current, so TreeState gets a currentNodes list. EndSimulationDisplay must clear that list too.

ShowStepNodes demotes the old current nodes to Visited and then marks the new ones Current. It skips ids that LookupAs no longer resolves as methods, since a node deleted mid-run has no shape to mark. HighlightNodes is different: it resets every marked node to Waiting and then applies the visited and current sets, ignoring ids the state doesn't hold. Both emit marksChanged. Tests should check that a step moves the Current mark forward and leaves Visited behind, and that a verification finding shows exactly the expected marks.